While the preset browser is open, its highlight goes stale when the loaded preset changes some other way: the preset bar's arrows or box, undo or redo, a host restore, or a save. A newly saved preset also doesn't appear in the open list. The open browser should always mark whatever is loaded and list new saves.

Right now highlightLoadedPreset reads currentPresetName from the root properties and selects that row in shownNames, or none. It runs only when the view refreshes, as it opens or when filters change. So any later change to the loaded preset leaves the old row selected. The editor's timer already has the preset bar follow the stored name, so the natural fix is for the same tick to ask the browser to follow too. A refresh on every tick would rescan the folder, which is too costly. Instead I'll pull the property read into loadedPresetName, remember the name the highlight last marked in highlightedPreset, and on each tick re-highlight only when the view is visible and the name differs. That reads no files.

A hidden view can skip this because it refreshes before it shows. An empty name or a name missing from the filtered list should leave no selection, which highlightLoadedPreset already handles. A save is different: a new file exists, so the editor needs a hook from presetBar that calls refresh when the browser is visible. Tests should check that repeated follow calls move the highlight without counting any folder reads, and that every kind of load, plus a save, shows up in the open browser after one tick.